The scripted message-box and answer services used by tests sit under the UI layer, in the ui namespace, even though they are not widgets. Code that only needs to show or script messages has to reach into the UI headers. Move these services into their own services area and namespace, and update every caller, including the startup tests, so the build stays green.

Right now the startup tests include the scripted services header from platform/ui. The fixture holds a ui::ScopedScriptedServices and a reference to its ui::ScriptedServices, and the second-copy test reads a ui::ShownMessage back from scripted.messages. Other suites use the same names and also ui::style::Critical and ui::answer::Yes. The header is moving to platform/services and the names into a svc namespace, so every reference has to follow.

I am doing a straight rename and not leaving a forwarding header or a ui alias behind, because two spellings of the same service would outlive the move. That means each include line and each qualified name needs editing. Where the list is sorted, the include goes into its sorted spot. Real UI types such as ui::WindowRegistry keep the ui namespace. The headers that pick the real or scripted service probably need the same move, and that still needs a look. In one fixture a member function named svc() now shares its name with the namespace, so I need to check that svc::answer::Yes still resolves inside that class. No behaviour changes, so the existing assertions on title, style and text are the test, and they should pass unchanged.